Some WAV files found on discs will not play or play wrongly. Certain writers leave out the pad byte after an odd-sized chunk. When that happens, the parser steps one byte too far and loses the chunk that follows, often the data chunk. Other files are cut short: their data chunk claims more bytes than the file holds. If only a sliver of sound survives, playback loops it into a buzz. The parser should find the next chunk whether or not the pad byte is there. Truncated files should still play when enough sound remains, and be refused when too little is left to be worth looping.

Today the chunk walk in WaveFile::Layout::of always moves to body + length + (length & 1). That is correct by the RIFF rules, but a writer that skips the pad byte shifts every later chunk back by one. The walk then reads a bogus id and length one byte off, and it probably never finds "fmt " or "data". On the data side, dataLength is already clamped with std::min(length, size - body), so a truncated file opens. Nothing records that it was truncated, though, so WaveFile::open takes even a few blocks of surviving sound and plays them on a loop.

For the pad byte I don't want to drop the RIFF rule. I want a cheap check of which position actually holds a chunk. A chunk starts with four printable ASCII characters, 0x20 through 0x7E, and needs 8 bytes of room before the end of the file. So I test the padded position first. Only when it fails, and the unpadded position right after the body passes, do I continue from the unpadded position. Preferring the padded one keeps well-formed files exactly as they parse now. The fallback only applies when the padded position plainly holds no chunk. A data chunk near the end, where neither position has 8 bytes left, simply ends the loop as before.

For truncation I keep a cut flag in Layout, set when the declared data length exceeds what the file holds. In open, after the existing checks on channels, rate and frames, I refuse a cut file whose frame count is under half a second at its own sample rate. I put that half second in a named constant. I compare frames against samplerate * 500 / 1000 in 64-bit, which cannot overflow given the rate limit. Full files with little sound are unaffected. Only a truncated file shows that the sound ran out by accident, and only in that case does looping it turn into a buzz.

Tests should cover these cases. An odd-sized chunk with no pad before "data" should parse and give the right data start. A correctly padded odd chunk should still parse. A truncated file with more than half a second should open with dataBytes clamped. A truncated file with a few milliseconds should be refused, while an intact file of the same short length still opens.